The hybrid GPU+CPU batch scanner lacks a test for its periodic throughput reporting and its per-batch debug output. I want a test confirming that a run of twenty single-item batches prints the GPU and end-to-end rolling averages at least once, and that debug mode prints each batch's job, timing, kernel and transfer lines. Operators rely on these logs to judge performance, and changes to them currently go unnoticed.

The existing hybrid tests cover stream errors and early exit, but none covers the logging around each batch. The reporting probably keeps a process-wide batch counter and prints rolling averages once every twenty batches. That counter is shared across tests, so I cannot assume it starts at zero. Running exactly twenty batches guarantees that one report falls inside the run wherever the counter stands, which is why I set opt_batch_size to 1 and call run with 20 and expect 20 back. With opt_debug on, every batch should also log its own lines. I check for "Kernel for batch 1" and "D2H for batch 0", which probably appear at different pipeline stages.

I use log_capture and check for substrings, not full lines, because the timings and rates change from run to run. Fixed prefixes such as "GPU rolling avg: " and " H/s (last " are stable. The job line with nonce base 0, max_nonce 20 and range 21 pins down how the range is reported. Printing the captured line count when the first check fails helps tell a missing report from no output at all. The test frees the work at the end, as the other tests do.